The level editor test fixture carries its own copy of the loop that turns a board row into a string of code digits. The play-screen fixture already has the same loop for the play board. The duplicate should go so both fixtures share one definition and cannot drift apart. The short click helper can also be tightened.

Right now LevelEditorFixture::EditorRow rebuilds a string cell by cell from Editor().GetBoard(). It writes '0' plus each cell's BlockType across Board::Columns. PlayScreenFixture::Row does exactly the same against Play().GetBoard(). The only difference is which board they read, so the loop belongs in one place. I'm lifting it into a static RowOf(Board&, int) on PlayScreenFixture, which the editor fixture derives from. Row and EditorRow then become one-liners that pass their own board. I make it static and give it the board as a parameter, rather than adding a second accessor keyed on the screen, because that keeps it free of fixture state. It can then be reused for any board.

ClickControl collapses to a single line with the same behaviour: it still clicks the control's centre. The existing tests that compare rows as strings should keep passing unchanged. They are the check that both fixtures still produce identical digit strings.